The BMP encoder currently sits inside the tools' picture file code in `vorn::tools`. It should live in a shared resources library so that code outside the tools can produce the same 24-bit, bottom-up, row-padded BMP bytes without duplicating the writer. The tools and their tests should keep working unchanged.

Right now `encodeBmp` is defined in the picture file source. It is declared in its header beside `decodeBmp` and `decodePng`. It writes a 54-byte header with 72 dpi as `kPixelsPerMetre` and no palette. Then it writes rows bottom-up in blue-green-red order, each padded to a multiple of four. Its only helpers are `put16` and `put32`. I'm moving the encoder into a `resources` module, probably `resources/bmp_file.h`, and deleting the tools copy rather than leaving a forwarding wrapper. A wrapper would just be two names for one thing. The decoders stay where they are, since they only serve the comparison tools. `kBmpFileHeaderSize` and the related constants are still used by `decodeBmp`, so they stay. `kPixelsPerMetre`, `put16` and `put32` lose their last user and go.

`writePicture` now calls `resources::encodeBmp`. The picture file source needs the new include. Callers elsewhere in the project that use the old tools name still need a check. So does the build setup, which must link the tools against the resources library. In the test file, the existing round-trip test switches to the new name and includes the new header. It should still pin down the exact file size, 54 plus three rows of width×3 rounded up to four, across widths 1 to 5. It should also pin down that decoding gives back the original pixels, which proves the relocated encoder writes pixels the decoder reads back unchanged.